Importing an export file that is small on disk but expands to something enormous is not handled well. Such a file should be refused as "Corrupted export file." without writing more than a bounded amount. For old-format files, which record no size, the bound is 1024 times the file's size; for new-format files it is the size the file records. No stream or temporary file should be left behind. The file should also be read only once: today a separate damage check walks the whole file before extraction starts.

Today ExpandExportFile hands the password to the library with CrushSetPassword and then runs CheckPackedFile as a full pass of its own. If that pass fails, or if there is no stream name, it calls CrushFinish2 and reports either the corrupted-file or the unable-to-open message. Only after that does it set the working folder and extract. So a file that expands without limit gets decompressed once just to be checked, and then again to be unpacked.

I am dropping the separate check. The extraction already walks the file, so it can report damage as its status, and that status becomes kCorruptedFile. An empty stream name still fails with EXP_UNABLE_TO_OPEN, but now before any library state is set up. I still need to confirm where the password gets handed over now that the early CrushSetPassword call is gone. I also need to confirm that the library's extraction stops at the bound (1024 times the file size for format 1, the recorded size for format 2) and reports that as damage rather than as a write error.

The test has to prove that nothing past the bound was written, not merely that the import failed. I build a roughly 65 KB bomb with the test forge, expanding to 2 GiB and recording 1 MiB for format 2. I set RLIMIT_FSIZE to the bound and ignore SIGXFSZ. A write past the bound then fails, and the earlier test shows that such a failure surfaces as the disk message. So getting "Corrupted export file." means the extraction stopped on its own. I restore the limit and the signal handler before checking anything the unpacking returned. I check that the bomb is under 70000 bytes, that no stream comes back, that ok is false, and that the temporary folder is empty, running both versions under SCOPED_TRACE.